When a user's own table file is opened for writing, its journal is switched to WAL straight away. A session that only reads the table still changes the file and leaves a WAL file beside it. The journal should change only when something is first written: a post, a delete, emptying the table, or the start of a transaction. A file that is only read should stay exactly as it was.

The connection's `useJournal` now sets the file's journal as soon as it is asked, once the file has been seen to hold the expected table. Every writable open therefore converts the file, even when the pass writes nothing. The connection is changing so that `useJournal` only records the journal it wants and `journalPending` reports whether that journal is still unset. The table then has to trigger the actual switch itself, just before its first write.

Switching the journal needs no statement running on the connection, but the table's pass usually holds an open read. So I'll add a small `beforeWrite` on the private side. If a switch is pending, it detaches the pass and asks the connection to switch; otherwise it does nothing, so later writes cost only the check. I can't put this inside the connection's exec or step, because only the table knows its own pass must let go. It goes in front of every write path: the update and insert branches of `post`, `remove` after `stopPass`, `emptyTable`, and `beginTransaction`, but there only when the connection is in autocommit, before `BEGIN`. Once a transaction has begun the journal is already set, so the update path's detach inside a transaction does not change. `Database::connect` still switches at once for its own callers, and I'll leave that as it is. An empty file, a read-only connection or a ReadOnly wish stays a no-op.

Tests should pin down these cases. A writable open followed by reads only makes no WAL file and keeps the old journal mode. Each kind of first write switches the mode and still succeeds while a cursor is on a row. An empty file is left empty.